Two upload problems need fixing. When the queue overflows, the engine drops the waiting confirmation and the oldest heard positions. Today that is only written to its own engine log, so the host never learns that data is gone for good. It should get one clear console line per overflow streak, not one per drop, saying what was lost. Also, when a launch is killed while a request is still unanswered, the next launch waits out the full 600-second guard before it uploads anything. It should instead treat that leftover call as lost at its first check.

Today an overflow goes through deleteWaitingPatchAndFirstPositions. It writes one line to the engine log, deletes the waiting patch and removes up to the given number of queued positions. The host's console never hears of it, so positions that will never reach the backend vanish without notice. The in-flight guard in checkDateSendingPending compares the stored stamp against the 600-second guard, and also treats a stamp far in the future as stale. A stamp written by a launch that was killed mid-call is neither. The new process has no answer coming for it, yet it is held off for up to ten minutes.

For the overflow, I report from inside deleteWaitingPatchAndFirstPositions. That is the one place that knows how many positions actually went and whether a patch was waiting. The count has to be the smaller of the requested number and queue.count(), so the line never claims more than were there. I build the text from maxNumberOfPositionsInQueue and maxNumberOfPositionsToSend rather than literals. When a patch was dropped, the line says so at the end. I send it to both logDebugMode and logErrors. During a long offline stretch the queue drops 25 again for every 25 more positions heard, so one line per drop would flood the console. An overflowTold flag limits it to one line per streak, and I clear it in callbackQueuePositions once an upload succeeds, after the failure branch that schedules a retry.

For the leftover stamp, I need to tell "a stamp this process wrote" from "a stamp an earlier launch wrote". callAwaited does not fit: it stands only for a call this process still waits on. I add lastCallSent, set next to callAwaited in both sendPatch and sendQueue. Every request overwrites the stored stamp, so a stored stamp other than lastCallSent can only have come from an earlier launch. In a fresh process lastCallSent is empty, so any nonzero stamp fails the comparison. The new check goes after the block that handles the call this process still awaits, and before the age test. It resets intDateSendingPending to 0 and returns true, the same outcome as a stamp that has aged out. I prefer this to persisting a launch id beside the stamp, which would add stored state for something a process can know in memory.

The edge cases are the two kinds of call a launch can die on, a POST and a PATCH. In both, the next launch must send exactly once at its first trigger: the POST with both positions, or the PATCH with the later confirmedAt. It must end with an empty queue, no waiting patch, and a stamp of 0. That final 0 shows the answer matched the new call's stamp, not the old one.

The tests pin this down. One test fills the queue with a patch waiting and checks that 201 waiting positions do not yet overflow. At 202 the queue drops to 177 and exactly one line appears, carrying the patch suffix. Another 25 positions drop 25 again with no second line. After uploads get through for eleven minutes the backlog falls under 25. Refilling to 202 then yields a second line, this time without the suffix. The other test kills a child process with SIGKILL while a 30-second-late reply is pending. It checks that the stamp stayed nonzero, then runs a new child a minute past that stamp and records what it sends.

The header comments on the engine and on the test file also need the new behaviour. The console line is told once until an upload gets through, and a stamp from an earlier launch counts as lost at the first check.